The blur post effect redoes both passes on every draw, even when its input picture, strength and view have not changed since the last frame. A held capture, such as a paused or faded screen, therefore costs a full blur each frame. The blurred result should be reused while nothing it came from has changed. The frame must still be identical, pixel for pixel, to a blur drawn through every time.

Today a TextureRecord carries its device texture, kind and image size, but nothing says which pixels it holds. A consumer such as the blur cannot tell whether a record it saw last frame has since been refilled. The pointer stays the same when CopyPixelsToTexture or CopyBackBufferToTexture writes new pixels into it, and the same is true when a shadow map is rendered again. So the record needs a value that names its current pixels. I'm adding a revision field, initialised from a program-wide counter and renewed on every write. A per-record counter or a dirty flag is not enough: a dirty flag has no clear owner to clear it once several consumers read the record. A per-record counter lets a freed record and a new record at the same address look alike, whereas a program-wide counter never repeats.

The counter has to be atomic so records made on other threads still get distinct numbers. Every path that writes pixels must renew the revision: the pixel copy, the back-buffer copy only when StretchRect succeeds, and the shadow map's Begin, which probably needs a look for other render-to-texture users. Tests should check that a kept blur matches a blur drawn through exactly, and that it is blurred again after new pixels, a device reset, or a different input.